The face detector and landmarker trust whatever numbers the network gives back. A corrupt or hostile model file can return NaN, infinite or wildly out-of-range scores, boxes and points, and a detector can report an unbounded crowd of faces. All of that flows straight into the engine's arithmetic. We want such outputs left out, and the number of faces per frame bounded. The landmarker should also report each point's depth.

Today detect turns every anchor's raw score into a sigmoid. It builds a box from the offsets plus the anchor centre scaled by the input size, sorts by score, and merges with weighted NMS over everything above the threshold. Nothing checks that the score, box or key points are finite. The merge loop runs over all raw detections with no cap. FaceLandmarker::run only rejects an empty image, a size that is not positive (NaN included), or an image that is not 8-bit BGR. A NaN centre or angle, or an infinite size, gets through, and so do whatever points the net writes. Since a model is just bytes from a file, I want a single rule. A coordinate is accepted only if it is finite and lies within one input size of the input on each side, i.e. between -size and 2·size. Widths and heights must be finite, positive and at most 3·size. All twelve key-point coordinates must pass the same test. The anchor is skipped otherwise, and a non-finite score is skipped before the sigmoid.

Capping NMS output at kMaxDetections (32) keeps downstream work bounded, and the still-picture path probably wants its own candidate cap too. In the landmarker, any bad point means no points and score 0 rather than a partial face. I am also exposing the per-point depth in image pixels, smaller meaning nearer the camera. Tests should pin down a few things: NaN and huge outputs are dropped, a flood of overlapping anchors yields at most 32 faces, non-finite run arguments return empty, and out-of-range landmark points give score 0. The header comments need to state all of this.